Every question asked of a matter reloads all of that matter's chunks and embeddings from the database before ranking them. That makes each question slow and wasteful for large matters. The vectors should stay in memory between questions and be reloaded only after the matter's chunks change.

Today `ask` locks the database, calls `db::get_matter_chunks` and then hands the rows to `rank_chunks`, which scores each `ChunkRow`'s own `embedding` vector. Nothing survives from one question to the next, so the full load is paid every time. I want a per-matter form that can be shared and kept in memory. It holds the rows plus one contiguous float array, with an offset and a length per row. A second `rank_chunks` overload ranks that form. Rather than copy the ranking logic, I move the body into a template over "row at i" and "vector at i". The scored buffer then stores indices instead of pointers. That way the NaN handling and the rule that ties keep input order stay identical for both forms. `bytes()` probably serves as a size figure for the cache.

The cache has to be dropped whenever a matter's chunks change: on import, on reindex (both the clear and each add), on document delete and on matter delete. I invalidate even when the database call fails, because a partial write may already have landed. The version is captured before loading, so a load that races with an invalidate is probably kept from being stored as fresh. The randomized test should check that the packed form gives exactly the insertion-sort order. The empty-span call needs an explicit type now that `{}` is ambiguous between the two overloads.